Creating a new portfolio from the menu adds it at once with default settings. There is no way to set its options first, and no way to edit an existing portfolio's options from its tab. Users want an options dialog when they make a new portfolio, with Cancel adding nothing, and a properties command on the tab's context menu.

Right now NewPortfolio asks the portfolio manager for a portfolio with the default header and writes its file straight away. That happens both at startup, when no portfolios exist, and from actNewPortfolio. I'm giving NewPortfolio a flag and passing an options callback into the manager that shows the portfolio options dialog. A null result then means the user cancelled, and nothing is saved. Startup keeps the silent path, because a dialog before the window even appears would be odd. For the tab context menu, a PortfolioProperties slot reuses the same dialog, then recomputes every figure with EndUpdateAll, since the currencies may have changed.

The existing SaveAndNewPortfolioCommandsWork test now hangs on the modal dialog that actNewPortfolio opens. Before triggering, it needs to arm a helper that finds the visible TFormPortfolio and clicks btnOk. A timer polls the top-level windows and runs inside the dialog's own event loop. The test should still find two portfolios afterwards, with the tab titled "Portfolio".